When an action is dragged on the canvas, in either the bar view or the circular view, the widget should repaint only the parts that changed after each mouse move is handled, not the whole canvas. Whatever approach is used, what is on screen after every step must look exactly like a full fresh paint of that moment, including the guide. There should be no leftover pixels from the old guide or the old action position, or the drag cannot be trusted.

I want the canvas to paint each drag step over the previous frame, limited to the region that actually changed, and only after the event is done, not once per mouse event. The risk with any partial repaint is stale pixels. The guide marker that `paintInput().guideAngle` produces jumps to a new angle on each step. The dragged action moves out of its old lane rectangle or arc. When the pointer goes back the other way, the area it leaves has to be cleared too. In the circular view the changed area is an arc segment, not a simple strip, so the dirty region has to cover both the old and the new geometry of the action and the guide. I still need to check how the view works out that region and whether its paint path shares drawing code with the full paint.

For the test, the reference is a whole paint. I render `paintCanvas` into a fresh `QImage` from the view's current `paintInput()` and require the result to equal `view.grab()`, converted to RGB32, pixel for pixel. I run it in both `ViewMode::bar` and `ViewMode::circular`. I press near the end of A1, then take three steps: right, right and down a little, then back left past the start, so a backward move is covered. I call `processEvents` before each grab so the deferred paint has already run, and I assert that a guide angle is present so every comparison really includes the guide. The drag is released at the end of each mode.